Rendering spends time on bookkeeping that does not change the image. Every arena allocation goes through the chunk vector, and every ray that escapes the scene asks the shader-state store for "KEY_2" through the full lookup call. On the packet path, each eye ray's direction is normalized once while the packet is traced and again when trace_eye shades it. The shader-state entries also carry a lifetime field that nothing honours. I want these hot paths to be cheaper while producing bit-identical images, with the same environment override behaviour and the same arena semantics.

Today `alloc_in_chunk` checks `chunk_ < chunks_.size()` and then reads `chunks_[chunk_]` twice on every allocation that fits. I will keep the current chunk's start and size beside the index in `base_` and `room_`, and refresh them in one place, `track()`. An index past the last chunk then gives a null base and zero room, so the fast path is one compare against `room_` with no vector access. The cost is that every change to `chunk_` must be followed by `track()`. `reset()` and the slow branch of `alloc_uninit` after `grow` call it. `grow` and any other allocator that calls it still need a look, so none of them leaves the cached pair stale. The default values match an arena with no chunks yet.

For shader state, I move each entry's tag out of `StateEntry` into `ThreadContext::entry_tags`, a separate array that must be declared and kept in step with `entries` wherever entries are stored or removed. A tag-only scan can then check "KEY_2" without touching the entries themselves. `run_environment` uses that scan from the newest entry down, so the most recent store wins, and it treats a short or null value as no map, as `zo_shaderstate_get` probably does. I also drop `lifetime`: the comment will state that entries last until the sample ends or the key is removed, which is what the code appears to do already.

For eye rays, `trace_eye_row` already normalizes each direction "as trace_eye sets it". I add an optional `unit` argument to `trace_eye`, defaulting to null so other callers keep normalizing. The row buffer grows to hold one `Vector3` per ray after the hits. Because both paths use the same `normalize`, the directions are bit-identical.

Tests should check that packet and non-packet renders match exactly, that a "KEY_2" override is found after several stores and removals, and that arena allocations stay correct across growth and `reset()`.